The queue guard takes any queued job that has an order number, a line with a code and, on types 1, 3 and 4, a non-blank bucket. Jobs written elsewhere can still carry "12kg", "1,500", a weight with no code, a code no valve carries, or a bucket naming no place. Queued jobs should face the same row and bucket checks as the operator's save, each refusal naming the row and what to do.

Today recipeProblem does the row checks inline: an empty code with a weight, a code isValveCode rejects, a code with no weight, and a weight that readWeight cannot read or that is not above 0. readWeight accepts a comma as the decimal mark. undispensableReason gets only a machine type, so it cannot know valve codes or teach slots. It checks just the order number, some code, and a non-blank BucketNo. I want a single per-row check, lineProblem(row, code, weight, settings), that returns "" for a blank row and for a good one. recipeProblem and undispensableReason both call it, so the two writers cannot drift apart. undispensableReason takes MachineSettings, reads the type from settings.number(5), and hands the bucket to bucketProblem. QueueGuard::nextJob passes c_.state.settings.

The messages start with lowercase "row N". recipeProblem capitalises them and adds a period. The queue side lowercases bucketProblem's text and drops its final period. Code and weight come from a record, so each message gets one arg() call and record text is never read as a place marker. The weight rule moves next to readWeight, probably into core/WeightText, and a comma is now refused with a hint to use a point. The job-start test that queues SODA now needs a SODA valve. New tests should pin " 2.5 " passing, a code on valve 24 (station 2 on type 5) passing, and "1,500", "12kg" and "nan" failing with their row text.